The mapping check (fCtVerificarMapa) reports an item as "nenhum elemento encontrado com este seletor", or a button as "botão não encontrado", whenever the selector finds nothing at the moment of the probe. Pages that render items late, such as lazily rendered regions or items a dynamic action adds, then get false errors for items the fills would handle without trouble, since the fills wait for an item to attach. The check should give late items a similar chance. The extra waiting must stay bounded for the whole check, not grow with the number of absent items. The debug summary line should also read as proper Portuguese singular and plural.

Today check_field and check_button each run the sondar_item page script once through pg::evaluate and judge what comes back. If the fact "count" is 0, the field gets a level-2 "nenhum elemento encontrado com este seletor" and the button gets "botão não encontrado: cada registo falharia". The probe is a single snapshot. An item that the page attaches a moment later is therefore reported as missing, even though the fills would wait for it to be attached and then succeed. So the verdict here disagrees with what a real fill run would do.

I want one shared probe step for fields and buttons. It runs the script. If the result is a dict that is not "invalid" and has count 0, it waits for the selector to become attached and then probes again. An invalid selector must not trigger a wait, because it can never match, and the script already says why. If the result is not a dict, I pass it through unchanged so the callers keep handling it as before. When the selector does match, there is no wait at all, so a well-mapped page costs nothing extra.

The wait cannot be the fills' time limit applied per item. A mapping with many absent items would then stall for that limit times the item count. Instead I use one budget for the whole check, held on the Tally that is already threaded through every check. The first wait starts the clock: it sets a deadline at now plus 5000 ms, and later waits only get whatever time remains. When the remaining time is zero or less, I skip the wait entirely instead of passing 0 to pg::wait_for_selector. A time limit of 0 would mean no limit at all, and that is exactly the opposite of what I want. If the wait times out, or the page goes away, it throws a PyError. I catch that and treat it as "did not come". The original facts then stand and are judged as before, so the error messages do not change. Under debug_on I log the wait with its remaining milliseconds. That makes a slow check easy to explain.

Other things move with this. fact, fact_true, fact_int and fact_text are useful outside this file, so they move to the shared helpers and header. fact_int now returns long long through PyLong_AsLongLong, which means the locals that hold counts and options become long long here. The Tally counters become Py_ssize_t, in line with the other tally that is switching off long. I also add a small count_of helper so the closing debug line says "1 erro" or "2 erros", and "verificacao" versus "verificacoes", instead of a fixed plural. It has to be wrapped in std::string_view for message().

There are edge cases to keep in mind. The budget is spent only by items that are absent at first probe, so a later absent item may get no wait at all once an earlier one used up the time. That is the intended trade-off. The second probe re-runs the full script with the same argument list, so the option and suffix facts also reflect the late render.

Tests should cover several behaviours. An item the page inserts after a short delay must be judged found, with no "nenhum elemento" error. An item that never appears must still produce the error. Several absent items must together wait no longer than roughly the single budget. An invalid selector must return at once without waiting. The same late-insert case should also be tested for a button. It is also worth checking the summary text for counts of 1 and of more than 1.